The lock_lights test helper can read, set and watch the lock lights, but that is all it sees. It cannot tell whether a lock modifier such as Caps Lock is actually latched in the keyboard state, how each indicator is mapped to modifiers, or what a program would really receive when a key is typed. Tests that check whether toggling a light also changes the keyboard's behaviour, or only the LED, have no way to observe that. I want the helper to report and watch the locked modifiers, dump the indicator maps, and show the text an ordinary key press produces.

Right now the helper dispatches on its first argument to get, set or watch. Watch prints "ready" and then one line for each lock-light change, stamped with the server's clock. Any other command prints the usage line and exits with 2. Everything it reports is about indicators. Nothing tells me whether the XKB locked-modifier state moved with the light. That is the question the tests need answered: setting Caps Lock's LED and locking the Caps modifier are different things in XKB, and a light can be on while typing still produces lowercase.

I'll add four commands that observe the keyboard from the modifier side. "locked" is the simple one. It calls XkbGetState and prints locked_mods as an unsigned number. "watch-locked" copies the handshake that watch already uses so tests can sync on it. It asks XkbQueryExtension for the event base, selects only XkbStateNotify with the XkbModifierLockMask detail, runs XSync, and then prints "ready". In the loop it still checks xkb_type and the changed mask, because other XKB events can share the base type. Each change then prints "locked MASK". "maps" fetches the indicator names and the full indicator map and prints one line per indicator index, up to XkbNumIndicators. Each line carries the name, or an empty string if the atom is None, plus flags, which_groups, groups, which_mods, the mods mask, real_mods, vmods and ctrls. A test can then see whether, for example, the Caps Lock indicator is driven by locked modifiers rather than being an explicit light only.

"type" is the end-to-end check. It creates a small window of its own, selects KeyPress and StructureNotify, maps it, and waits for MapNotify. It then focuses the window and uses XTest to press and release the keycode for XK_a. It prints whatever XLookupString returns for the first KeyPress. The output is "a" or "A" depending on the real lock state. Using XTest means the test needs no real keyboard, and owning the window means no other client's focus gets in the way. I could have had "locked" infer the effect on typing, but modifier-to-keysym translation depends on the keymap, and only a real lookup settles it.

Some edge cases. Focus is set with CurrentTime right after MapNotify, which should be fine on a bare test server but could race under a window manager. The text buffer has 8 bytes, and the lookup is limited to 7, so the result stays null-terminated. Maps frees each atom name with XFree and frees the keyboard with XkbFreeKeyboard. Its calls are not checked for failure, so it assumes a server with XKB. Type never returns on its own except through the first KeyPress. Watch-locked runs until killed, just like watch.

Beyond these functions, main needs the four new dispatch lines and a longer usage string, and the header comment needs entries for them. The build probably needs to link libXtst now that XTest.h and Xutil.h are included. Whatever build file defines this helper still needs a look.

Tests using this should pin down a few things. "locked" should change after a real Caps toggle. "watch-locked" should emit exactly one line per lock change after "ready". "type" should print "A" while Caps is locked and "a" otherwise. Comparing these against "set" shows whether forcing the LED alone leaves the typed text unchanged.